During a conversion run, every time the worker thread asks the window for a row's path, a row's status, the row count or the progress track width, it waits on a round trip to the GUI thread. This slows runs and ties the worker to how busy the GUI is. Runs should go faster without changing what they do.

Right now rowCount, rowPath, rowStatus and progressTrackWidth each go through about::callOnGuiThread. So every read the worker makes blocks until the GUI thread runs a lambda against imageList_. During a run nothing except the run itself changes the rows, their paths or their statuses, and the window's size is fixed. So I can take a snapshot in startConversionRun. That means paths and statuses into runPaths_ and runStatuses_, and the list width into runTrackWidth_. The worker then reads its own copy. setRowStatus writes the snapshot and still pushes the change to the GUI thread, because writes to the window have to stay there. Row indices outside the range return an empty path or Pending. The worker probably also needs to know whether the stop button is visible, so I keep stopButtonVisible_ as an atomic updated wherever the button is shown or hidden.

The snapshot vectors belong to the worker while it runs. For that reason the join of the previous thread has to move to the top of startConversionRun, right after the conversionRunning() check, before the vectors get refilled. A test should check that a run gives the same statuses as before, and the new bench's "run" mode can time it.